Processing a document file currently reads the whole file into memory before any tag is rewritten. A very large document therefore needs memory in proportion to its size, and nothing is written out until the whole file has been read. The file should instead be processed front to back in parts, so memory stays bounded by the largest piece that cannot yet be decided, such as a long tag. The output, tag count and backup must stay exactly as they are now, including when a tag or text run crosses a read boundary.

Right now ProcessFile calls ReadDocumentFile into the member source_. That reserves st_size plus one byte and keeps growing the buffer until end of file. A small Release guard frees the bytes afterwards, and FormatAllTags runs SplitDocument over the whole buffer. Untouched bytes pass through in runs, and each rewritten tag interrupts a run with "<", the rewritten text and ">". A tag left open at the very end gets a closing ">". The design is simple, but peak memory is the whole document, and MakeBackupFile is handed those same bytes.

I want the tag pass to work over a sliding window. My reading of the splitter is that it decides from left to right, so every piece before the one touching the end of the window is final. Only the last piece could continue into bytes not read yet: a text run, an open tag, or even a closed tag that happens to end exactly there. The rule is that on a window that is not the last, any piece whose end equals the window size is skipped, and its begin is returned as the carry point. Everything up to the carry point is written, and the reader consumes that many bytes. On the final window nothing is carried, so the open-tag ">" behaves as before. I split FormatAllTags into a per-window function that returns the carry point and a loop that drives the reader. ProcessText calls the window function once with last set to true, so in-memory text follows the same code path. The rewritten string becomes a member, rewritten_, so its capacity is reused across windows.

The obvious alternative is to run the splitter incrementally with its own saved state. That would touch the tokenizer's contract, which is now in its own header. Re-splitting the carried piece is simpler, and it stays linear as long as each read at least matches what the window already holds. The reader guarantees that, reading max(1 MiB, window size). A carry point of 0, where one piece fills the window, then just doubles the window instead of spinning.

Other parts follow from this. ReplacementFile and the backup now take the file's stat from the reader. MakeBackupFile no longer gets the bytes, so it has to link the original or copy from it, and that is fine because the target is only replaced at Commit. I close the reader before Finish so that a close failure stops the run before anything is kept. The Release guard disappears.

Tests should feed documents larger than 1 MiB through ProcessFile and compare the result with ProcessText on the same text. Cases to cover are a tag straddling the chunk boundary, a tag longer than a whole chunk, a text run ending exactly at a boundary, a closed tag ending exactly at a boundary, an unclosed tag at end of file, and an empty file. The returned tag count should match too.